When a fill character's enabled bits reach the top of the 64-bit word, the fast path in ClassicSource::Fill can compute a shift of 64 or more. Such a shift is undefined in C++. Fill should give correct, well-defined output for any draw pattern, and the read-ahead bound should match what it actually reads.

Right now Fill takes the full word from m_window.EnabledFrom(base) as the enabled mask and uses it both as `enabled` and as `ahead`. A character can be found at any of those 64 bit positions. The offset of the draw after it, counting a possible second try, is then used as a shift amount. Near the top bits that offset can be 64 or more, which is undefined for a 64-bit shift. I could guard every shift with a branch, but that adds work to the hot path. I would rather only use the low 56 bits, so every later offset stays a valid shift. The `ahead == 0` case, when every class is disabled, keeps working, and probably triggers a bit more often. A static_assert should check that DrawWindow::kBitsAhead is at least 56.

Since the fast path now looks at only 56 draws, kLookahead in the class should change from 64 + 4 to 56 + 4, and its comment should say so. A test should use exclusion settings that put enabled draws at high positions within a window. It should check that the output matches the output when no such positions are involved. Ideally it also runs under a sanitizer that catches oversized shifts.